When a backup, log or temporary file's name points at a pipe or a device instead of a regular file, the program can hang on a read or read without end. That hangs the whole program. Anything but a file on disk should fail at once, reported as a file that exists but cannot be used, neither treated as missing nor as passing.

On Windows, FunAbrir gets a handle from the create call and hands it straight to _open_osfhandle. It never checks what kind of object that handle is. If a named pipe or a device such as NUL, CON or a port sits where a file is expected, the open succeeds. The read that follows then blocks or never ends. The contract for the open functions promises that none of them ever waits. It also promises that anything but a regular file fails in a way FunFalloPorAusencia and FunFalloTransitorio both reject. The Windows path does not keep either promise today.

I check GetFileType right after the handle opens and before _open_osfhandle. Anything but FILE_TYPE_DISK gets its handle closed. I then set ERROR_BAD_FILE_TYPE and let FunFallar(nullptr) turn the last error into errno, as the later failure path does. I probably need to confirm how that error maps to errno and that both predicates reject it. The POSIX branch needs the same guarantee. A test should put a FIFO and a link to /dev/zero in place of the backup, the log and the backup's .tmp file. It should then expect the program to stop or warn as it does for an unusable file, never to hang.